When a folder is copied over an existing folder on S3 storage and the caller cancels or disconnects partway, the copy stops. The target is left holding a mix of old and new objects. That copy should run to completion regardless of the caller, just as a move already does, so the target never ends up half-replaced.

Right now Copy passes the caller's ctx to both copyTree and pruneTree. If that context is cancelled midway, two cases differ. When there was no existing target, the failure path calls deletePrefix with Context::Background() and cleans up, so nothing is left behind. When copying over an existing folder (`over`), there is nothing to roll back to: some keys are already overwritten, and pruneTree never runs, so stale keys survive next to new ones. The comments say a move finishes on its own once started. Copy-over needs the same behaviour.

I'll derive one context: Context::Background() when `over`, otherwise ctx. I'll use it for both copyTree and pruneTree, so a cancelled fresh copy still stops early and cleans up. The journal row cleanup is unchanged. The header comment needs updating too. A test should cancel ctx during a copy over a folder and assert the target ends up exactly matching the source.